Names that contain control characters, such as an escape sequence, a form feed, a C1 "next line" or U+FFFF, are accepted today. The settings file and the update script cannot keep such names, so they should be refused like blank names. Accented letters must still be accepted.

The name check behind this data table already refuses an empty name, one blank, and blanks mixed with a tab, all with 105. It accepts " Plant B " with 0, so blanks around a name are fine. Nothing refuses a name that carries control characters. "Plant" followed by ESC, SOH, form feed, U+0085 or U+FFFF therefore passes, and it probably breaks or gets mangled later, when the settings file is written or the update script handles it.

I want these names refused with the same 105 the blank cases get, so the caller shows one kind of message. The rule has to cover C0 controls, the C1 range and the noncharacter U+FFFF, and not just bytes below 0x20. NEL in particular must be caught. Still, it must not turn into "ASCII only", or a name like "École à Zürich" would be refused, and a row pins down that it returns 0. Each new row also fixes one case: an ESC at the start of a colour sequence is enough to refuse the whole name. The check code itself still needs a look to see where this rule fits next to the blank test.